Loading a BMP always goes through the Qt image reader, even for common layouts that could be read straight from the file. That costs time and memory on large pictures. Plain, common bitmaps should load by a faster direct path. The existing toolkit path must remain reachable on its own so both routes can be compared against each other and used as a fallback. Error behaviour for broken or truncated files must not change.

Today LoadBitmapFile opens the file, rejects directories, reads the head and its layout, and throws a not-valid failure when an uncompressed file is shorter than UncompressedFileSize says. Only after that does it raise the reader allocation limit and hand the file to Qt. Qt decodes into a QImage and CopyConverted copies that into our Image. For plain layouts this is a full decode plus a copy, when the samples could go straight into the picture.

I will rename the body to an internal LoadBitmap(fileName, allowDirect) and move it inside the anonymous namespace. LoadBitmapFile calls it with true. A new LoadBitmapFileThroughToolkit calls it with false, so tests can compare both paths on the same file. The direct check goes after the truncation check, so a short file still fails the same way on either path. TakesDirectRoad, from platform/BitmapDirect.h, looks at the head bytes as a span and decides whether the layout qualifies. I would rather keep that policy out of this file than add another branch on layout fields here. The height field is signed, so bit 7 of header byte 25 marks a negative height, which means the rows run top-down. That flag goes to ReadBitmapDirect. A nullopt result becomes ThrowNotValid, so callers see one kind of failure.

Tests should load every qualifying layout through both functions and check that the pixels match. That includes top-down and bottom-up files and odd widths with row padding. They should also check that truncated or malformed files fail the same way on both paths. The header for the new function, and BitmapDirect's declarations, still need a look.